The boss-camera handover test spends six separate per-component tolerance checks to pin the camera eye and target at 7.9 seconds. That makes it verbose and harder to read. Tighten it so each position is checked as a single point, with the intent still clear and the strictness unchanged.

Right now BossCameraHandsOverAtTheShipCameraPoseAt7_9Seconds checks camera.Eye() and camera.Target() with one EXPECT_NEAR per axis, each at 1e-3f. That is six assertions to say two things: the eye sits at (0, 280, -1) and the target at (0, 80, 0). The same trimming is happening across the test suite, so I want this test to read as "the eye is here, the target is there."

I'll replace each triple with one EXPECT_LT on Vec4::Distance to the expected point, still under 1e-3f. A Euclidean distance under 1e-3 is at least as strict as each axis being within 1e-3, so nothing loosens. One thing is lost: a failure reports a distance instead of naming the axis that is off. That seems acceptable for a pose check. I still need to confirm that Distance works on the Vec4 constructed from three components. The field-of-view check and the earlier-time comparison after it stay as they are.